The emulator's main window does a number of things silently. At start-up it clears a ROM or floppy image setting whose file has gone missing, and it attaches a disk whose size does not fit its geometry, and the user is told of neither. Loading a binary into RAM, saving a state and loading a state give no confirmation. A new floppy image made in the drive dialog is not mentioned once the dialog closes. Pressing the shortcut of a command that is off while the CPU runs does nothing, with no explanation. The window should say briefly what happened, without a modal dialog the user has to click away.

Today FormShow reports file errors, machine warnings and debug problems through report and report_. Those paths interrupt the user. Things the machine fixes up on its own at start-up never surface: a missing image that has its setting cleared, or a disk attached despite a wrong size. The only status-bar text anywhere is the load-program confirmation, which calls statusBar()->showMessage directly with a hard-coded 10000 ms. The load-file-to-RAM, save-state and load-state handlers finish silently. The floppy dialog creates a blank image and fills in the path, but the main window never learns that this happened.

I want one small channel for non-blocking messages. That will be a notify method on the window that shows a line on the status bar for a time, defaulting to a NoticeTime constant of 10000 ms so the existing load-program message keeps its duration. The texts themselves belong in a shared Machine_Notice.h, so the main window, the floppy dialog and the machine all word things the same way. I'll use notice::loadedBinary, savedState, loadedState, newImage, notWhileRunning and imageSize. A modal box would be the wrong tool: these are confirmations and fix-ups, not failures.

For start-up I'll read machine_->notices() after the existing reports. Each notice goes to std::cerr with a "tessaline: " prefix, so it survives in logs after the status bar clears. The notices are then joined with " · " into one status line. That line stays up three times as long, since several may arrive at once and the user is only just looking at the window. The machine side presumably needs to collect these notices. That needs a look, because the test expects the ROM setting to be cleared and the wrong-size disk still attached.

For the floppy dialog, TFddSettings gains a notices() list that it fills when newImageClick succeeds. After runDialog_ returns, I join and notify them if the list is non-empty. It also gains an inline size-warning label, checked on text and geometry changes. The geometry-reading loop in newImageClick moves into shownGeometry so both uses share it.

Disabled shortcuts are the subtle part. A disabled QAction's key sequence doesn't fire, so the press falls through to forwardKey as an ordinary key. There, before translation to the console, I compare the event's keyCombination against the shortcuts of the run-sensitive actions. On the first disabled match I notify notWhileRunning with the action text stripped of '&' mnemonics. Enabled actions and actions with empty shortcuts are skipped so normal typing isn't affected. The key still goes on to the terminal afterward. To keep setCommandsEnabled and this check in agreement, the five action names become one RunSensitive array used by both. Load-state notifies after refreshing views but before per-file problems, and includes the restored PC.

Tests should pin down the exact texts. At start-up, the missing-ROM, wrong-size and missing-disk messages each appear in the status bar and on stderr, with no modal errors, and the small disk stays attached. For load-to-RAM the message should read "Geladen: program.bin nach 00000-003FF physisch (1024 Bytes), Boot-ROM aus". The save-state line should name the path and size, and the load-state line the path and "PC = 0173". A new image made in the dialog should still be named after it closes. The dialog's size label should show only for a mismatched image.